Sorting the move list at each ply costs too much when several non-lowest keys are equal, for example captures that score the same. The fast path only skips the per-record passes while the kept keys fall strictly, so any tie among them sends every later low-key record through a full pass over the block. The scan for the lowest key and for where keys differ also reads the list more than it needs to. I want this sort to be much cheaper on lists with ties and on typical lists with many quiet moves, while giving exactly the same final order as the literal exchange sort.

Today SortMoveList reads the list once to learn whether any key differs from the first and what the lowest key is. Records with the lowest key are packed toward the front at `placed`, and the other records build a block in `buffer`. Each lowest-key record that comes after a raised one stands for one pass of the exchange sort over that block. The pass carries the block's first record along, swaps it with anything smaller, drops it at the end and moves `start` on by one. A pass is skipped only while `descending` holds, and `descending` means strictly falling keys. `LiteralExchangeSort` finishes whatever block is left.

The weak spot is that strict test. Two equal raised keys make `descending` false, so every later low record costs a full O(size) pass plus the recheck. Ties among capture or ordering scores are probably common. The observation I'm relying on is that a block whose keys never rise stays that way after a pass. The only thing a pass does to such a block is turn each group of equal keys left by one place: a group's first record rides along and is dropped behind that group's last when a smaller key swaps in. So k passes are the same as turning each group by k modulo its length. I can count these passes in `pending` and apply them all at once with `std::rotate`, in a small helper, just before the next raised record joins the block and again at the end. The `ordered` test becomes non-strict (`<=`). Literal passes run only while the block is not yet ordered, and the passes a run doesn't need are added to `pending`.

Low records come in runs between raised ones, so I handle one run at a time. I first collect the indices of the raised records. The records before the first raised one stay where they are. Each later run moves down as one block with `memmove`, since the target `placed` never passes the source, and every record in the run counts as one pass.

To make a single read of the list enough in the usual case, I record candidate raised indices branch-free as non-zero keys and take the minimum in the same loop. If the minimum is 0, the non-zero keys are exactly the raised ones. If it isn't, which covers negative keys too, a second loop redoes the indices against `low`. When `raisedCount` is 0 all keys are equal and I return, as now. The index array is `uint8_t`, so I have to check that `MaxMovesPerPly` fits in a byte. The branch-free write goes one slot past the count, but that stays below n, so the `MaxMovesPerPly + 1` size is enough. Using a `memmove` instead of copying records one by one also needs `<cstring>`, and `std::rotate` needs `<algorithm>`.

I considered a stable or standard sort and rejected it. The exchange sort's order among equal keys is what callers get, and search results should probably stay identical. So the rewrite has to reproduce that order exactly, not just an ascending one. I also considered relaxing the old skip to non-strict but leaving the passes unapplied, and rejected that too: unlike the strict case, passes over ties do move records, so skipping them would change the output.

A test should compare SortMoveList against `LiteralExchangeSort` record by record over many random lists. It needs heavy ties among raised keys, both zero and negative minimums, raised records at the start and end, long and single-record low runs, all-equal lists, n of 0 and 1, and the full `MaxMovesPerPly` length.